There is no test showing that an erase job leaves every supported PIC part fully blank, whether the chip started out code-protected or not. The wanted outcome: erase blanks program memory, data memory and ID locations, and clears code protection on every part. This matters because a protected chip that survives erase would be unusable.

The per-chip job tests already walk kParts and build a Bench around a used chip, and there is a test for the 87 and 88 latch groups. Nothing yet checks that kErase really wipes everything, especially when the part starts with its protectedConfig. Erasing a protected part probably takes a different route than a plain erase, and that route is the one most likely to be wrong on some part. So I want one loop over every part, run twice: once from unprotectedConfig and once from protectedConfig. Each failure message should carry the part name and the protection state.

After RunJob with kErase I expect no errors. Then I check every program word up to RowOf(part).programWords against kBlankWord, and only that range, because the program array may be larger than what the part implements. I also check the first data byte against kBlankDataByte and the first ID location against kBlankWord. Finally IsCodeProtected on the config word must be false. The job still needs a hex file argument, so I reuse the program_inh8m.hex fixture, even though erase should not depend on what is in it.